When the output file already exists in a sticky folder such as /tmp and belongs to another user, the program only learns at the very end that it cannot replace it. By then it has walked the whole input. That wastes the full run and reports a late, vague failure. The program should refuse such an output right away, when it opens the output, with a cause that names the sticky folder. The older file must be left untouched. This needs a test that covers it.

Today COutBitStream::OpenReplacing asks CFileShim::IsReplaceable whether the named output may be replaced. For an ordinary regular file that check simply answers yes. The stream then writes a temporary file and renames it over the final name at Commit. In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename over an existing file. So a non-owner's rename fails only after the whole walk has run. The fix is to have the regular-file case in IsReplaceable check ownership against the sticky bit. That way OpenReplacing fails at once, with a cause that mentions "sticky". A probe rename at open time would be the alternative, but it would need a scratch file and could race. A stat-based check is enough.

The test has to create a file owned by one user and try to replace it as another. That needs root. When geteuid isn't 0 the test skips. It makes a 01777 folder inside a temp dir, with the dir itself opened to 0755 so another user can reach it, and writes a one-byte out.dts there as root. Then it forks and calls setuid(65534) in the child. Root would pass the check, so the attempt has to run unprivileged.

The child reports its result through its exit code: 0 for refused with the sticky cause, 1 for opened, 2 for a different cause, 3 if setuid failed. The parent waits, expects 0, and checks that the file still holds its one byte. The fork, setuid and waitpid calls need the unistd and sys/wait headers, which don't exist on Windows. The includes and the test both sit behind non-Windows guards.